The missing-letter exercise model carries wiring that every exercise screen repeats: its own frame member, forwarders for reset, leave and the frame accessor, and its own avanti. It also has a traits record that spells out a picture folder and extension for each screen, built through two static factory functions. On top of that, it reports the picture's sideways offset in pixels, which decides rendering inside the model. I want the model to reuse the shared exercise machinery that the choice screens are moving to. The two screen variants should be plain compile-time presets. The picture lookup should not need per-screen folder or extension spellings. The picture's position should be reported in steps, so the view decides how far a step moves it.

Today MissingLetterExercise owns an ExerciseFrame built with FrameTraits, and it forwards reset, leave and frame() to it. It also implements avanti itself. MissingLetterTraits holds four fields, of which folder and extension only feed m_services.pictures.find. The two screens differ there only in spelling, "\jpg\" and ".jpg" against "\JPG\" and ".JPG". After a right answer on the moving-picture screen, m_pictureOffset shifts by kPictureStep, which is a single pixel by the comment's arithmetic. So the model is fixing a screen unit that belongs in rendering.

ExerciseFrame is gaining a newItem callback and its own avanti. That lets this class derive from a common Exercise base, passing ContaEsatti, ContaErrati, default frame options and a lambda that calls PreparaEsercizio. The forwarders and the local avanti then go away. Since open still calls m_frame.open, the base probably exposes the frame to subclasses, and I should confirm that. The lambda captures this during base construction. That is fine because it only runs on avanti or a right answer, after the members exist, but it means the object must not be copied. I could keep traits with factory functions, but once folder and extension leave, what remains is two bools. Constexpr presets with designated initializers, kMissingFirstLetter and kMissingInnerLetter, say the same thing with less code. ChoiceExercise is getting the same treatment, so the screens stay alike. The "class MessageBoxes" forward declaration is no longer needed here.

The pictures port now takes only the word, so the port and its callers need updating. The screens that built the model through letteraTraits() and lettera1Traits() must switch to the presets, and the view must multiply pictureSteps by its own step size. The recasing ternary can use the shared inCase helper.

Tests should pin several behaviours. The first-letter preset always masks position 1, and the inner preset draws a position clamped to the word length. pictureSteps stays at 0 on the first-letter screen. On the inner screen it moves by -1 when m_contaEsercizi is odd and +1 when it is even, and open resets it to 0. A frame avanti builds a new item through the callback. setCase rebuilds the item on the non-moving screen and on the moving screen steps the count back when switching to lower case.